When a read from the memory image is not wholly inside one loaded region, the result today mixes bytes. It crosses a gap, runs over a region's start or end, or reaches past the end of a script file that was cut short, and it comes back as the loaded bytes with the fill byte around them. A caller told the read was not whole cannot tell which bytes are real. I want a simple rule instead: a read is served only when it lies entirely inside one region, and otherwise every byte is the fill byte. The same rule should apply to word, half-word and block reads made through the simulated channel.

Today the image fills a read byte by byte. The existing test reads 28 bytes at 0x108 across the gap between the region at 0x100 and the one at 0x120. It gets the last 8 loaded bytes, 16 fill bytes and the first 4 bytes of the second region, with whole false. A script file read in place behaves the same way: a read spanning the whole file plus padding returns fill, then the file, then fill. A file truncated after the script was read returns its surviving half followed by fill. Through the simulated channel, a block read at 0x8000000C comes back as four real bytes and four 0xEE bytes.

That partial result is the problem. The whole flag only says that something was missing, not what, so the real bytes mixed into a not-whole read can pass for valid data. I would rather make the result all-or-nothing. If the read fits inside one region it is served, and whole is true. Otherwise the buffer is all 0xEE and whole is false, even where some of the bytes are in fact loaded.

I could keep the byte-wise merge and only document the flag, but that leaves the mixed data in place. I could also make the read fail, but the simulated channel today returns 0 with fill for unmapped addresses such as 0x90000000, and callers probably depend on reads succeeding. So I keep success and the fill byte, and change only what counts as a served read. The same check has to hold in the in-place file path, where the length left in the file after truncation bounds the region. It also has to hold in the simulator's word and half-word reads, so that read32 at 0x8000000E, which straddles the region's end, gives 0xEEEEEEEE.

The edge cases are the ways a read can leave a region. These are the tests I plan, given how I read the fixtures. 0x10C for 8 should run over the first region's end and 0x11C for 8 over the second's start. 0xFC for 8 starts before the first region. 0xF0 for 0x40 encloses both regions. 0x1000 hits nothing, and 0x127 for 2 crosses the end of the second region. Exact fits must still be served: 0x100 for 16, the whole script file, the surviving half of a truncated file, and a small read inside it.

The channel's block reads need care, because the connection splits a block into pieces. It seems to read the leading unaligned bytes singly and the aligned word after them as one piece. After the writes at 0x80000010 and 0x80000012, which probably extend the region, a 5-byte read at 0x8000000E is served as 3e3fefbe55. A 6-byte read makes its word at 0x80000010 run past the region, so its last four bytes become fill while the two single bytes stay real. That outcome is a consequence of how the connection splits blocks, and the test comment should say so.

In the loop over the reads that leave a region I set whole to true before each read so that the check proves the image clears it, and I stream the address and length into each failure message. For the script file I check a fill-sized read at base + size − 8 and a 16-byte read from the same place, both expected to be all fill. For the truncated file I check a read across the cut, one inside the surviving half, and one at base + 4. On the channel I first add an in-region block read at 0x80000008 so that the change to the straddling read stands out against a served one.